In a list box column that does not own its values (freeData off), each cell holds a pointer that belongs to the caller. Committing an in-place edit on such a cell goes through the editor's ordinary save, which probably treats the old value as its own and frees or overwrites it. The caller is then left with a dangling or changed buffer. Saving an edit should replace the cell's value without touching the caller's. If the editor refuses the typed text, the caller's value should stay in the cell. Columns that own their values should behave as they do now.

Today `EndEditing` calls `DataBox_SaveData(box)` directly whenever `save` is set. `StartEditing` points the editor's `data` at `&data->data` of the current cell, so the save writes straight into the row's storage. For a pointer-holding type, the data box probably disposes of whatever the slot held before storing the new value. That is right when the column owns the value (`F(field)->freeData`). It is wrong when the slot holds the caller's pointer: the data box has no idea who owns it. I should check exactly what `DataBox_SaveData` does with a non-null slot, but either freeing or reusing it is wrong here.

The fix belongs on the list box side, because only the column knows about `freeData`. I could teach the data box an ownership flag, but that spreads a list-box concept into a shared control and into every type's save path. Copying the caller's value before editing is the other option, but then the cell would no longer hold the caller's pointer, which is what freeData off promises. So I'll put a small wrapper, `SaveEdit(list, box)`, in the editor code. It falls back to a plain save when there is no current field, when the column owns its data, when the editor has no `data`, or when the type does not hold a pointer (`HoldsPointer(b->type)`; I need to confirm that helper means what I assume for every pointer type). Otherwise it takes the caller's pointer out of the slot, nulls the slot, and saves into the empty value, so there is nothing for the save to free.

The refusal case matters. `DataBox_SaveData` returns false when the text is not accepted. If it returns false and the slot is still null, I put the caller's pointer back, so a refused edit leaves the cell as it was. If the save fails but has written something anyway, I leave that value alone rather than overwrite it. A successful save leaves the new value in the slot. The old pointer simply goes back to the caller, unfreed, which is the contract. `EndEditing` then calls `SaveEdit` in place of the direct save. Everything after it stays as before: hiding the box, `NotifyEditDone`, and reopening with alwaysEdit.

While I'm here, four list box sources each carry an identical `Notify` template, and the editor file also has its own `Live`. I'll move both into the shared window-internal header as `NotifyMaster` and `Live`, plus a `Destroyed` counterpart. `Redraw` can then use `Live` in place of its spelled-out state test. The old `Notify` always returned bool. The shared version deduces the slot's result type. With no master it answers true for bool, a zero value for other results, and nothing for void. That keeps every current caller's behaviour while letting other controls use it. All call sites change from `Notify` to `NotifyMaster`; the arguments stay the same.

I also need to check that no file still defines a local `Live` or `Notify` that would now clash or shadow the header versions. The header also needs `<type_traits>` for the `if constexpr` checks.

Tests should cover several cases. Take a freeData-off string column, edit a cell, and commit. The caller's original buffer must be intact and unfreed, and the cell must hold the new value. Commit a text the type refuses and check that the cell still holds the exact original pointer. Repeat with freeData on and check that nothing changes there. Cancelling an edit (`save` false) must leave the pointer untouched. Finally, a list with no master should still act on key hits and clicks as if every notice answered true.